The dock labels (system, station, type) are worked out again from each batch of journal lines. What the window shows therefore depends on how the game's writes were split into passes, and a relog on foot still shows the old station. The dock labels should follow the journal events in order, so that the result is the same however the lines arrive.

Today MainWindowModel holds its own Info_Docked. On each pass, get_Docked_Info rescans the journal and fills it, and the timer takes the dock labels from that copy. The construction module probably reads the same copy. Because it is a scan of each batch, the result depends on where the batch boundaries fall. It also knows only the events it scans for, so a Location with Docked false is not understood as a departure. The game state already keeps a dock record that is updated event by event, so I will derive the dock info from that record with dockInfo(st) and drop the copy and both get_Docked_Info overloads from the model.

The timer then sets the dock labels from the state after dispatching the batch. I move refreshLabels out of the fresh-batch branch so it runs once at the end of each pass. The construction tests have to set dane_dokowania in place of Info_Docked. The dispatch tests should pin down two things: one batch and one pass per line give the same station, and docked followed by an on-foot Location gives an empty station.